The test code carries leftovers that no longer belong. The modal-dialog helper can dump a screenshot of every dialog to disk when an environment variable is set. The shell suite also has a test for the open dialog's read-only choice that should go. The suite should be lean and deterministic.

Right now, OnModal waits about 100 ms for the active modal widget and casts it to Dialog. If QZ_SCREENSHOT_DIR is set, it grabs the dialog and saves a PNG named after the dialog's class before running the test's action. That is a debugging aid. It makes test behaviour depend on the environment and writes files as a side effect. I am dropping it and the cstdlib include it alone needed, rather than gating it behind another switch. The helper then only finds the dialog, asserts it exists and acts on it.

TheOpenDialogsReadOnlyChoiceOpensTheTableReadOnly closes with nothing attached, feeds a canned answer through TestHooks::AnswerFile with the read-only flag, calls FILEOPEN, and checks for one "open" dialog and a DBServer reporting ReadOnly. It mainly exercises the hook, not a real dialog, so I am removing it. I still need to check whether the read-only open path has coverage elsewhere. The neighbouring tests should keep passing unchanged.